The view modes (no device, start, stereo, dual mono, presets) are reachable only as members of the editor class, so anything that talks about a view, including the shared data's GetViewMode and the window tests, has to name the editor to say which view it means. The view is plugin state, not an editor detail. The modes should be usable by their own names, such as ViewStereo and ViewNoDevice, from any code that includes the plugin's headers, and the tests should read that way. Behaviour must not change.

Today every test that waits for or checks a view spells it with the editor's scope: first.reachesView (VellmorinEditor::ViewNoDevice), editor->GetViewMode() compared with VellmorinEditor::ViewStereo, and first.data().GetViewMode() compared with the same value. The data object's getter gives back the same kind of value as the editor's, so the view mode is already shared between the processor side and the window. Only its spelling ties it to the editor class.

So the need is about where the enumeration lives, not about any fault at run time. Code that only holds the data or the processor should not have to depend on the editor's declaration just to name a view. I plan to lift the view modes out of the editor class to a scope that both sides already include, probably next to the data that stores the mode. Once they are there, every qualified use has to become the bare name, or it stops compiling.

I could leave the enumerators in the class and add unqualified aliases, or add a using-declaration in the test support. Either one keeps two spellings alive and leaves the dependency on the editor in place, which is the thing I want gone. A scoped enum class would be tidier about name clashes, but then every use would need a qualifier again, which is the same noise under a new prefix. Plain enumerators at the outer scope match how the tests want to read. I still need to check that no other name such as ViewStart or ViewPresets already exists at that scope in the project. I also need to check whether anything converts the mode to or from an int, for example when it is stored or sent, because the conversions should keep working unchanged.

Not everything under VellmorinEditor moves. VellmorinEditor::statusFaceNumber stays qualified in the mode-eleven test. It is a layout constant of the window, not a state, so I leave it alone. Inside this device-dialog test the changes are mechanical: the chooser test for another serial, the one-unit question, the replacing dialogs, the instance that must not take a unit another drives, and the second instance asking for an occupied unit. In each, only the spelling of the view changes. The timeouts, the answers and the stored addresses stay as they are.

The same renaming has to reach the other window tests: the menu test, the editor view test, the picture test and the preset browser test. It also has to reach the plugin sources that use the modes, which I still need to go through. Whatever header ends up holding the enumeration must be included by the test support that declares reachesView and waitForView. Their parameter types must refer to the new name as well, since they now accept a bare ViewStereo.

No new test is needed, because nothing should act differently. The existing suites are the check. They must build with the unqualified names, and each view transition they pin down must still hold: ViewStart moving to ViewNoDevice without a unit, stereo to dual mono and back, presets and home, and the linked unit reaching ViewStereo after a chooser answer. Window snapshots should come out the same as before.